Remeshing a 3D mesh made of two materials, meaning two physical volumes with no face records for the surface between them, does not keep that interface. After refining or coarsening, the faces separating the two volumes drift off the plane where the materials met. On a Gmsh mesh with two volumes, the adaptation stops at its first pass with "Reclassification error after swap on non-manifold face". The 2D case, two areas and drawn curves, already keeps its interface. The 3D case should behave the same way: each volume keeps its exact region, and the separating faces stay on the original surface.

The 2D material-interface tests already exist. A mesh of two physical areas keeps the line between them, with or without edge records, and a curve drawn inside an area stays put. In 3D nothing comparable holds. When a mesh file gives two volume tags and no face entities on the shared surface, the faces between the tetrahedra of volume 10 and volume 20 are probably classified on the enclosing volume, or on whatever the first region suggests. Swaps and collapses then treat those faces as interior and free to move. That would explain both symptoms: the interface slides off x = 0.5, and a swap that touches a face bordered by two different regions trips the reclassification check and reports a non-manifold face.

The fix belongs in the classification and derivation step that already recovers the 2D interface from material tags. When two adjacent regions have different volume tags, the shared face needs a face entity between the two volumes. The edges and vertices where that surface meets the outer boundary need lower-dimensional entities too, the 3D counterpart of the "points where they meet the boundary" in 2D. I still need to check how the 2D code builds the derived edge entities and whether that code generalises by dimension or needs a separate face path. Extending the existing mechanism seems better than special-casing the swap operator. Silencing the reclassification error would hide the drift rather than stop it.

For the test, I want a mesh small enough to write inline and still exercise the real case. The unit cube split into two boxes along x fits. Each box is cut into the six tetrahedra around its diagonal from (x0, 0, 0), and the cuts match on x = 0.5, so the two halves are conforming. The left box carries tag 10 and the right box 20, with no face records. Twelve nodes and twelve tets, generated by walking the six axis permutations, keep the text builder short. Geometry queries such as R_volume and R_whatIn come from MT_geometry.h, so the test file needs that include.

I run it at h = 0.3 and h = 3.0 so both refinement and coarsening are covered. Coarsening matters because a collapse across the interface is the obvious way to lose it. Under refinement I also check that the region count rises above 12, so the test really remeshes. Under coarsening the count may stay where it is. keepDomain stays on, and run_2's stdout is captured so the test output stays quiet.

The assertions need to pin down the outcome, not the mechanism. There must be exactly two volume tags, each with total volume 0.5 to 1e-12. Every face whose two regions are classified differently is an interface face. The areas of those faces must sum to 1, the full square. Any such face with a vertex off x = 0.5 counts toward an "off" area, which must be zero. Summing areas rather than counting faces makes the check independent of how the square is triangulated. I read a face as interface only when both regions exist and differ, so boundary faces drop out.

One edge case: the outer boundary faces are also unrecorded here. The test relies on keepDomain, plus whatever already keeps the cube's surface, to hold the outer shape. If the halves still came out at 0.5 each but the interface moved, the area checks would catch it. If the outer boundary moved, the volume checks would catch it.